Every test fixture that needs a temporary folder repeats the same steps: it builds a name pattern under the system temp directory, calls mkdtemp, and deletes the tree in its destructor. The copies have already started to differ. The system fixture, for example, restores rights on read-only folders before deleting. The settings fixture should get its scratch folder from one shared test helper, so that creation and cleanup behave the same in every fixture.

Today the SettingsFixture constructor calls mkdtemp on a "glx-settings-XXXXXX" pattern and stores the result in root_. The destructor restores the saved environment variables and then calls std::filesystem::remove_all(root_). The return value of mkdtemp is never checked. Other fixtures repeat the same code with small variations, and only the system fixture makes read-only folders writable again before deleting. I want one helper that owns the folder for its whole life, with the name prefix passed in, and I want each fixture to hold it as a member.

Member order is the subtle part. The helper has to be declared before root_, so that root_ can be a const string initialised from its path, and the constructor body, which uses root_ for HOME and the Write calls, still sees a valid folder. Because members are destroyed after the destructor body runs, the environment is still restored before the tree goes away, and the explicit remove_all in the destructor can simply be dropped. The remaining test code keeps using root_ and Path() unchanged. The other fixtures need the same edit. The helper probably also has to take over the system fixture's chmod-before-delete step, which is worth checking. A test should confirm that the folder exists during a test and is gone afterwards.